Every call to FindPhones writes the page's cleaned search text to a file, "page.html" by default, before it looks for any number. A search therefore touches the disk on each page. It fails with an error when the file cannot be written. Tests and benchmarks need a temporary directory just to call it. Callers that have no use for the dump cannot avoid it.

Phone search should be pure work on memory. The cleaned UTF-8 text should reach a caller that asks for it, and skipping it should cost nothing. Writing the file should be the caller's concern.

Today FindPhones takes a dumpPath that defaults to "page.html". After cleaning the last kSearchedCharacters of the page into the thread's buffers, it encodes the text to UTF-8 and calls WriteDump. WriteDump opens the file ReadWrite, falling back to WriteOnly, writes it, resizes it to length and throws HarvestError when any step fails. So every search does file I/O and can throw before any pattern runs. It needs QFile and errors.h for that alone. The tests carry a QTemporaryDir and a test, UnwritableDumpFailsBeforeAnyNumber, that exists only for this path.

I'll replace the path with an optional out-parameter, QByteArray* searchTextUtf8, defaulting to nullptr. When it is null I skip the UTF-8 encoding entirely, so plain callers pay nothing. When it is set I still encode into buffers->utf8 with EncodeUtf8, reusing the per-thread buffer. Then I copy the span up to utf8End into the caller's QByteArray. I could have kept a path parameter and made it optional, but that still ties the search to the file system. Returning bytes also lets the caller decide when and whether "page.html" is written, and how to report a failure. WriteDump and the QFile and errors.h includes go away here. Any caller that relied on the file now has to write it itself, probably somewhere in the run code, and that still needs a look. The error text "Не удалось записать файл" for the dump then belongs there too.

Edge cases: an empty kept text yields an empty array, which should be fine. The 3-bytes-per-char sizing stays as it was. The header comment has to change from describing a write and a throw to describing the optional output.

In tests, the fixture passes &dump_ and Dump() returns it. The existing checks on dump content, such as the well-formed UTF-8 one for broken text, keep pinning what the caller receives. The unwritable-dump test is dropped. ErrorOfTheLogEndsTheSearch calls without a dump. The benchmark passes a QByteArray, so it still measures the encoding a real run does.